The engine is the one place that knows every manager, but today it relays almost nothing between them. Only the deletion of a fixture is handled, so when a group, cue list or stack list goes away other managers can keep a pointer to it. Changes in one manager, such as a fixture, group, list, option or beat change, do not reach the others. Engine events also never fire the matching system triggers: programmer modes, selection, banks, grand master, blackout and tempo break. A trigger whose action changes its own feature can set off the same trigger again, with no end. Storing into a cue list also needs to ask the operator which record method to use. These gaps leave stale state and silent triggers.

Right now CEngine builds, binds and tears down the managers. Its only cross-manager hook is OnFixtureDeleted, and the operator feedback is limited to ClearUndoHistory and the success and failure beeps. FireSystemTrigger takes a float, and the source file has one system input source constant with startup and shutdown features. The pending store is held as a uint32_t list number plus a cue index. No path exists for a group, fixture or list notification from one manager to reach the playback manager or the group manager. The stubs those managers are gaining, such as RebindGroup, ForgetCueList, RefreshFixture and OnBeatStep, have no caller yet.

I want the engine to be the relay, and not have managers call one another. So I am adding a private handler for each notifying source: fixture manager, single fixture, group manager, group, device manager, list manager, cue list, stack list, options and beat synthesiser. Each handler turns a change code into calls on the other managers. Many codes have no named constant, so the source file keeps them local: bank changes, group level, the mode codes, BPM and break, marked and eighth steps. Deletion gets a public hook per kind, namely OnGroupDeleted, OnCueListDeleted and OnStackListDeleted next to OnFixtureDeleted. The destructors of those objects call it, so the playback manager can forget the target before the pointer dangles.

System triggers need more than a float. Bank features, fader and button states and the active flags carry a value and often a specifier, such as the playback index within the 24 banked features counted from the current bank's first playback. So FireSystemTrigger takes a CValue, with an overload that adds a specifier. Small helpers map programmer, selection, group manager, playback manager, fader and button changes onto the feature numbers. The main hazard is reentrancy. An action can change the very feature whose trigger is running, and that would recurse. I am keeping a list of features being fired now. A trigger that meets one of them goes into a deferred queue with its feature, specifier and value, and FireDeferredTriggers runs that queue from the tick. I am exposing the queue's count so this can be observed.

The pending store becomes a CCueList pointer with accessors. The record-method question and its answer travel as one command through PostOwnMacro, and ApplyRecordMethod hands the list, cue and method to the programmer. Because it is a pointer, OnCueListDeleted probably has to clear it when the list being deleted is the pending one. I need to make sure of that. I am also adding the positive and negative beeps, and a Today helper next to NowMs, likely for date-dependent triggers or data files. How it is used still needs a look.

Other parts have to move too. The playback manager gains a base class, virtual lookup and rebind methods, and BindTargets becomes virtual. The programmer gains mode queries and record entry points. The group manager gains master level, blackout and fixture refresh, and RenderAllFixtures now really walks the fixtures and their cells. The header needs forward declarations for the new pointer types, plus the Date and vector includes.

For tests I am befriending CEngineTestAccess, so a test can swap recording managers in. It should check three things. Each notification reaches the right manager call. Each deletion hook leaves no stale pointer, including the pending store list. A trigger fired again while its own feature is firing is deferred once and then delivered by the tick, not recursed into.